On the operating-costs comparison sheet, the heat of the year and the total cost of each heating system are computed results. They currently look like ordinary input fields, so users may think they are meant to type there. These result fields should look read-only and take no typing. The behaviour should be checked in both the English and the German UI.

The comparison page's onInitPage sets up ids and help links. It disables the extra fields for library projects when no configuration switch is set. Nothing there marks the yearly-heat field or the per-system sum fields as results, so they are drawn like editable inputs. The fix belongs in onInitPage: after the help mapping, I call the shared FaerbeNurLesendeFelder helper on the page, so these fields are styled the same way as results on other pages. Setting each control by hand in this page would drift from that shared look. I still need to check that the helper covers BK::kIdJahresWaerme and every id in BK::kIdSumme.

For the test, I add a parameterised Ergebnisse(bool deutsch) to FeldRegelnKostenNutzerTest, with one English and one German TEST_F, since layout and styling can differ by language. It starts the app, makes an own project (not a library one, so the kIdZusatz disabling does not mask anything), and opens the comparison sheet through Vergleiche. It saves an artifact per language for visual review. It then runs nurlesend::PruefeFeld on the yearly-heat field and on each sum id, which pins down that each one refuses typing and looks read-only. Finally it cancels the dialog. The test file needs the NurLesend.h include.